The test sources do not match the project's formatter. Small `Case` structs are written on one line, table initialisers pack several entries per line in a hand-made layout, and adjacent string literals are broken at arbitrary places. Running the formatter over any test file therefore produces a large whitespace-only rewrite. That noise hides real edits in review and makes a formatting check on the tests impossible to enforce. I want the test files, including the number-reading and text-scanner tests, laid out exactly as the formatter produces them, with no change to what any test checks.

In this file the number-reading tests declare `struct Case { const char* token; TNumberStatus status; float value; };` on a single line. The `cases` table puts one or two entries per line with hand-aligned spacing. The `counts` array in IntegersAndCounts is wrapped after its opening brace. The scanner input in LineEndsAndTokens is one call holding two adjacent literals, split at `"\x01" "3}\nlast"`. None of this is wrong for the compiler, but it differs from what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is that these files were laid out by hand and never passed through the formatter. The cure is to run it and keep its output as it stands. I could hand-tune the tables to look tidier, but that would put the same drift back on the next run. The formatter's choices win even where they look a little odd. The `counts` pairs become column-aligned across two lines, and the `cases` table ends up with one entry per line.

The one place I look at closely is the string split in the scanner test. The literal is broken after `\x01` deliberately. Without the break, `\x013` would be read as a single hex escape. The formatter moves the pieces onto separate lines inside the `std::istringstream` constructor call but keeps them as two adjacent literals, so they still concatenate to the same bytes. I check that nothing merges them. Trailing comments, such as the saturation note on `LeadingInteger`, stay where they are. Every token, status and expected value in the tables stays identical, and only whitespace and line breaks move.

The same treatment applies across the other test files that share the style. These include the review listing colour cases, the help page titles, and the check and listing command refusal tables, with the `if/else` around `EXPECT_EQ`/`EXPECT_NE` in the listing one split onto separate lines. Others are the fixed-width number text and rounding tables, the edit session hit-test table and long `EXPECT` calls, and the transformation listing boxes and grid rows. In some of those the formatter joins lines rather than splitting them, because its column limit is wider than the hand wrapping assumed. I accept those joins as they come.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes exactly as before. A second formatter run should then leave every touched file unchanged. Given the `\x01` split, the scanner test passing is the useful confirmation that the input bytes are intact.